Reading GPX character data is wasteful: each text value is built once and then copied again into the vertex or object value list, an extra string allocation per value. Large tracks with many points pay for this. The values should be handed over without the copy, with unchanged results.

In T_saxHandlerGPX::Characters, the text from GisXmlValueText is held as a const std::string. It is checked for emptiness, then emplaced as a pair with r.textElement into either r.vertexValues or r.objectValues. Because it is const, emplace_back has to copy it even though the local is never used again. My fix is to make the local non-const and std::move it into whichever list takes it. Only one branch runs, so the string is moved exactly once, and the empty check reads it before any move. I could instead pass the GisXmlValueText result straight into emplace_back, but the early return on empty text needs the value in a named local first.

The KML handler has the same pattern. There, value is also passed to parseDesc for descriptions, so it must only be moved in the calls that come after its last read. The GPX side has no such later use. Behaviour is unchanged, so no new test is needed. The existing GPX reading tests should still produce the same vertex and object values.